Bulk file conversion only works on buffered text made of whole lines that end in CR LF. A lone CR, a lone LF, or a line longer than the buffer forces slow line-by-line reading. Conversion should run in bulk on any text and produce the same output.

Today `PeekLines(maxSize)` walks back from `min(maxSize, FEnd - FPosition)` to the last CR LF and returns nothing when it finds none. So a buffer of lone CRs, of LF-only lines, or one long line falls back to `ReadLinePart`. The conversion side now accepts any text: it handles lone CR and LF, keeps a trailing lead byte in the pending state, respects a room limit, and stops before a CR that ends the text. The reader no longer needs to search for line ends. It should just hand over what the buffer holds, refilling through `HasData` when the buffer is empty, and return an empty view only at end of input.

Because the peek may now read, it is no longer const, and the "call after Eof() said false" precondition goes away. The remaining rule belongs on `Skip`: a skipped CR must take its following LF with it, or that LF would be read later as content. The `PeekLines` definition has to be deleted, and its callers need a look. Tests should check that mixed CR, LF and CR LF runs, lead bytes, and cuts at arbitrary points all match line-by-line conversion.